When a pack's index file is cut short or deleted, check reports the repository as damaged, and nothing can bring it back. The data file still holds every envelope, so the backups are really still there. I want a `repair` command that rebuilds a lost or damaged index from the pack's data file without changing that data file. After a repair, check should pass and restores should work again.

Today a pack is only as good as its index. If 0.idx is truncated or gone, check exits with status 1. The neighbouring test already makes sure a damaged index is named and its pack is never emptied, but nothing puts the index back. The envelopes in the .pck carry their own tags, so the index can probably be rebuilt by scanning the data file. I accept an envelope only when its tag proves it belongs to an object some backup names. That stops stray or garbage bytes from turning into index entries. The other option, trusting whatever parses, risks inventing objects. Repair must never rewrite the data file. It belongs in the command table with its own help text and is marked as needing a repository, like compress.

The test should cover both kinds of damage: an index cut to 100 bytes and one deleted outright. The backup includes a file just over 5 MiB so the pack holds more than trivial content. For each case I check that check fails first, that repair exits 0 and reports "rebuilt the index of 0.pck", that 0.pck is byte-for-byte unchanged, and that check then passes. Finally, restoring to a separate target should bring back b.txt with its 100000 'b' characters.